The build fails or warns under g++ 12 at -O3 because `worktree_find` keeps the current record's path in an optional string view, and the compiler flags it as possibly used uninitialised. Make this code compile cleanly there, with no change in how worktree list output is parsed or in which path is returned for a branch.

`worktree_find` walks the porcelain-style list output line by line and strips a trailing carriage return from each. It keeps the path of the record being read in a `std::optional<std::string_view>`. A "worktree " line sets that path, an empty line resets it, and a "branch refs/heads/" line whose remainder equals `name` returns a copy of the path, but only while a path is set. The logic is correct. The trouble is that g++ 12 at -O3 reports the optional's contained view as maybe-uninitialized, which is a known false positive with optionals of trivial types. That breaks builds that treat warnings as errors.

I'll replace the optional with a plain `string_view` plus a bool `in_record`. I set it when I see a worktree line, clear it on a blank line, and test it before matching the branch. Both values are always initialised, so there's nothing for the compiler to misread. A pragma to silence the warning would also work, but it is compiler-specific and noisier. I'll leave a comment saying why this looks more verbose than it needs to.

The behaviour should match exactly, and existing tests should pin that down:
- a branch line before any worktree line must not match;
- a blank line must end the record;
- CRLF line endings must parse the same way;
- a missing name must give `nullopt`.